The editor still lacks a real caret and keyboard navigation. Arrow and page keys scroll the view instead of moving an insertion point. Toggling read-only has no visible effect on the caret. Links in a read-only editor are dead. The editor should keep a caret that the arrow and page keys move, with the view scrolling to follow it. The caret should react to selection changes and to switching read-only on or off. A read-only document's links should stay clickable the way they are in the viewer.

Today TCustomVellumEdit leaves placeholders where a caret should be. SetReadOnly only updates EditData and invalidates the window, with a comment promising caret handling later. AfterFormat only deselects. The constructor keeps the base class's keyboard scrolling, so arrow and page keys scroll the view. There is also a FocusChanged override that adds an empty line on focus. BeforeFormat already calls AddEmptyLine, so that override is probably redundant, and I want to confirm nothing else relies on it before I drop it.

My plan has four parts. First, turn KeyboardScroll off in the constructor so the keys belong to caret movement. Second, have SetReadOnly set the cfRecordJumps bit in FLayout.ControlFlags when the editor becomes read-only and clear it when it becomes editable, so the next layout records link positions. Then it calls ShowCaret. Third, have AfterFormat rely on Deselect. The selection-changed path (TVellumRVData::SelectionChanged) gains a call to SelectionEndMoved, so the caret lands on the first stop without a separate call. Fourth, pass the hovered jump id into painting.

Tests should pin down several things. Arrow keys should move the caret rather than scroll. Toggling read-only should set and clear the jump-recording flag and leave the caret shown. Links should respond after reformatting while read-only. After formatting, the selection should be empty with the caret at the first stop.